The desktop benchmark has no numbers for live results. With live results switched on, every keystroke restarts a pause, and when the pause ends the whole input is evaluated again. That run is the longest a key typed at that moment could wait. I want the benchmark to report two things on a realistically sized sheet, the first 1,000 lines of W1: the cost of a keystroke while live results are on, and the time of the run after the pause. That way regressions in live mode show up alongside the existing figures.

The benchmark already times plain keystrokes on W1 text held in `Before`. It then checks that the text is unchanged and turns colours back on before moving to name completion. Nothing exercises the live-results path. I can reach it through the form's `ViewLiveResults` action. So I cut `Before` to its first 1,000 lines, put them in the input, trigger the action and flush events. Then I reuse the existing `Keystrokes` helper for 50 keystrokes. While live mode is on, those keystrokes only restart the pause, so they measure the editing overhead.

To time the run after the pause, I send a space and pump events until the output is current again. I detect that by `Output->FontColor()` matching `Input->FontColor()`, which probably reflects how the form marks stale output. Then I force a repaint and take the elapsed time minus 300 ms, which I take to be the pause. That subtraction only means something if the timer fires on time. A coarse timer may fire noticeably late and blur the figure, so the form's `FLiveTimer` also needs `Qt::PreciseTimer`. I report the median of 9 runs because single runs are noisy.

There are a few edge cases. If W1 has fewer than 1,000 lines, `resize` pads the sheet with empty ones. The spaces I type accumulate, which is harmless. I must trigger the action again afterwards so that the completion benchmark runs with live results off. The printed line should give the keystroke median, the 90th percentile, and the run median with its count.